The settings dialogs (pattern match, video, face detection) each build the same "標準に戻す" / "OK" / "キャンセル" button row by hand and wire Cancel to reject themselves. They also each carry their own copies of small helpers that read numbers from text fields. Any change to the button row or to how fields are read has to be repeated in every dialog. The dialogs should share one definition of the row and of number reading, with no visible change in behaviour.

Right now CPMDlg's constructor creates three QPushButtons, makes OK the default, adds them to a QDialogButtonBox with ResetRole, AcceptRole and RejectRole, and connects cancel to QDialog::reject. CVideoDlg and CFaceDetectDlg repeat the same block, and they also keep file-local copies of the field parsers (fieldNumber/fieldInt in the video dialog, floatValue/intValue in the face dialog). I'll pull the row into a shared builder that returns the box and all three buttons. The builder also connects cancel to reject, because every dialog does exactly that. OK and the standard button stay with each dialog, since they go to that dialog's own accept and restoreDefaults. CPMDlg then just takes standard, ok and box from the result, and its local cancel variable and connect go away.

Cancel has to be connected once only. If the dialog kept its own connect as well, it would be duplicated, so that connect must come out everywhere. The shared parsers return -1 for text that isn't a number, and that value fails every range check, so it works as the error value. The face dialog's calls need renaming. A test should check that OK is the default button, that Cancel rejects, that the three roles are right, and that the parsers give -1 for empty or non-numeric text.